The in-memory table class is still called ClientDataSet, after the Delphi component it mimics. Every field-definition helper, every calculated-field callback and the tests use that name, and it no longer describes what the class is in this C++ code base. I want it called ClientTable everywhere, with its header named to match, so the service, product-line and simulation table code reads in the project's own terms. Nothing else should change: field names, sizes, captions, alignments, masks and the calculated totals must behave exactly as they do now.

Today every table-building function here takes a ClientDataSet&. That covers serviceFields, serviceInstallmentFields, mandatoryServiceFields, objectiveFields and dueDateFields, along with their siblings in the product-line and simulation code. The headers forward-declare class ClientDataSet, and the onCalcFields lambdas take a ClientDataSet&. The one in serviceFields multiplies QTSERVPROP by VRDEHORAPROP in long double and stores the product in VRTOTASERV. The code works. The problem is only that the name is an import from another framework and says nothing about what the class is here.

I'm doing a straight rename rather than adding a `using ClientDataSet = ClientTable` alias and migrating slowly. The headers forward-declare the class with `class ClientDataSet;`, and an alias can't be forward-declared that way, so those declarations have to change anyway. Keeping two names would also leave the old one spreading. So I update the forward declarations, all the definitions, and every onCalcFields lambda parameter type. Those lambdas name the type explicitly, so they won't compile against the renamed class until they're touched. The bodies stay as they are, including the long double arithmetic and the cast back to double.

The class's own header and source move to the new name, and every include of data/client_dataset.h has to follow. I still need to search the project for any other spelling of the old name, in forms, other table files or comments, because one that is missed probably breaks the build. The field tests are renamed to the ClientTableFields suite and otherwise keep their assertions. The calculated-field test still pins down that VRTOTASERV follows the row through onCalcFields, and the other tests still pin down Brazilian number formatting, size truncation and empty-means-null, so they guard that the rename changes no behaviour.